Every climate setting dialog (background music, air conditioning, air meter, RGB) has its own copy of the same code and comment. Each copy disables the X and Y position spin boxes, which only show where the panel places the control. The copies can drift apart. The wanted outcome is one shared behaviour, so these dialogs always handle the place fields the same way.

Today BgMusicSettingDialog::showCommonFields calls showButtonSetting and then disables m_xSpinBox and m_ySpinBox. It carries a comment saying the panel places the control itself, so X and Y are only shown and never read back, and a stored place keeps its value and fraction. The same two lines and comment sit in the air-conditioning, air-meter and RGB dialogs. The air-meter and RGB constructors disable the spin boxes again, which looks redundant because their mSetParameter disables them after showButtonSetting. The climate dialogs also repeat label/widget grid loops and group-address check loops. I am putting those in one shared climatedialogs helper as well, with showPlaceOnly, addRows and checkAddresses.

For this file I call ClimateDialogs::showPlaceOnly(m_xSpinBox, m_ySpinBox) in the same spot after showButtonSetting. The order matters, because showButtonSetting probably enables or fills the spin boxes. I drop the QSpinBox include, since this file no longer uses the type directly, and include climatedialogs.h instead. The comment's reasoning should live with the helper. A test should check that after showCommonFields both spin boxes are disabled but still show the stored position.